A section or key name with a lone UTF-16 surrogate is written to the file as a different character. After a save it can no longer be found, so every later save of such a profile adds another duplicate section, or another duplicate key line. Names like these should be found again after a save.

Today `sectionName` only takes the first line and trims the name to `IniFile::MaxLine - 2` characters. `findKey` compares the key as given, using its `toUtf8()` bytes. UTF-8 cannot encode a lone surrogate, so the file ends up holding a replacement character. On reload, the name read back differs from the name the caller passes in, so `findSection` and `findKey` miss it. A write then appends a fresh section or line. My fix is to normalise each name to its stored form before comparing or keeping it, by round-tripping it through UTF-8 when `isValidUtf16()` is false. I apply this after trimming in `sectionName`, so a half left unmatched by a cut through a surrogate pair is also turned into its stored form. I apply it inside `findKey` too, because every key lookup passes through there. Valid names go through unchanged.

I still need to check whether key writes that build the line text use the raw name. They probably get the same result, since encoding to UTF-8 loses the surrogate the same way. The test should write a section with a trailing low surrogate and a key with a leading high surrogate, then save and reload. It should check that `sections()` matches the reloaded file, that `readString` finds the value, and that a second write and save leaves one section holding one key.